The payment browse, which is opened from the member screen, picks its work areas by bare numbers: 1 for members and 3 for payments. The member screen, the notes editor and the tests already need to agree on which table lives in which area. With magic integers scattered through these files, a mismatch is easy to introduce and hard to spot. The payment browse should refer to the member and payment areas by the same shared names the other member code uses, with no change in behaviour.

Today PaymentBrowse uses area literals in six places. It takes the member record through areas.Area(1). It selects area 3 before seeking the payment by member number, and again after the browse ends so it can clear relations. It passes 3 to FieldColumns and TableRows. At the end it reselects area 1 and restores the member order. The member screen and the notes code are moving from local constants and literals to the WorkAreaNo names in the shared area-names header. If this file is left on raw integers, it becomes the one place where "3 means payments" is implied and not stated.

I'll include area_names.h here. I'll replace each literal with WorkAreaNo::kMembers or WorkAreaNo::kPayments in Area, Select, FieldColumns and TableRows. That assumes those calls accept the enumerator, either through overloads or an implicit conversion. The other files already pass the enumerator to the same calls, so this probably holds, but it's worth a quick check. I won't add a file-local constant the way the member screen used to, since that is exactly the duplication being removed.

The order numbers, member.SetOrder(1) and pay.SetOrder(2), are index positions rather than area numbers, so they stay as they are. The sequence of selects and order restores must stay identical. A test should show that opening the browse still positions on the current member's payments and returns with area kMembers selected and the member order restored.